FindInstallFolder builds a registry key path from three parts but ignores whether each join succeeds. If a join fails, for example because the buffer is too small, it carries on with a bad or truncated path. The function should detect this and report failure by returning 0.

FindInstallFolder clears the output folder and then builds key_path in a 4096-byte buffer. It calls JoinWithBackslash twice: once to join kRegistryKeyPart1 and kRegistryKeyPart2, then again to append kRegistryKeyPart3 in place. Both results are discarded. JoinWithBackslash probably returns a truthy value on success and false when the result would not fit. If it fails, key_path may be truncated or left half-written, and that string still goes to OpenMachineRegistryKey. That could open the wrong key or read uninitialized data.

I will check both joins in one short-circuiting condition and return 0 if either fails. Returning 0 matches how the function already reports a failed key open, so callers need no change. Because folder is zeroed first, it stays empty on this path too. I still need to confirm that JoinWithBackslash returns a boolean-like result and that writing in place into key_path is allowed. A test should pin down that a join failure makes the function return 0 and never attempt the registry open.